Two things go wrong with unique and descending tags. On a descending tag, a seek with no record number lands at the wrong point. Among equal keys it does not land on the one the descending walk meets first. When the key is not found, it does not rest on the next smaller key. Separately, the index checker reports "key ... is missing" for unique tags once the record that held a value has changed, even though unique tags never take another record with that value in. The checker should count such values and not report them as faults.

Today Descend binary-searches for the first entry that is not smaller than the key, and SeekLeaf builds on it. SeekEncoded uses the same lower-bound seek whatever the tag's order. A descending walk meets equal keys from the highest record down, so it should land on the last equal key in stored order. A miss should rest on the greatest smaller key, which comes next in descending order. My plan is to give Descend and SeekLeaf an `upper` flag, defaulting to false so other callers keep their behaviour. With the flag set, the search stops at the first entry strictly greater than the key. In SeekEncoded, when the tag is descending and recno is 0, I seek with `upper` and then StoredPrevious. If nothing is there or InRange fails, I set atTop_ and return 0. Otherwise I return the record when the key compares equal, and 0 when it does not. An explicit recno still goes through the old lower-bound path, since it names an exact entry. Tests should cover duplicate keys, a missing key, and a key below every entry.

For the checker, CompareUnique flags an expected key that no entry holds. After an update, a unique tag really can lack a value that records still have. I give TagSummary a uniqueValuesNotIndexed counter and increment it in that branch instead of calling Problem. I also reword the header comment: a unique value is indexed at most once, by a record that has it. Extra or wrong entries stay problems.